Tests of the time code a digitizer reports have no way to fix the wall-clock time. CFAbsoluteTimeGetCurrent always reads the system clock, so a test cannot check which hours, minutes, seconds and frame come out. I want tests to be able to substitute a clock and then restore the real one.

At present CFAbsoluteTimeGetCurrent converts system_clock::now() to microseconds and subtracts kCFAbsoluteTimeIntervalSince1970, and nothing can intervene. A time-code test, such as one that checks the frame number stays below the frames per second at high camera rates, needs a known instant like 1000.875. That value should come out as 0 hours, 16 minutes, 40 seconds and seven eighths of a second. I am adding a test hook in qor::platform, in the same style as the setMicrosecondsForTests and setTimeBaseClockForTests hooks the grab tests already reset in TearDown. It takes a std::function, and an empty function restores the system clock. The header therefore needs <functional>.

The capture code probably reads the clock from worker threads while a test swaps it. So the stored function lives behind a mutex. CFAbsoluteTimeGetCurrent copies it under the lock and calls it outside the lock, which avoids holding the lock during a user callback. The grab fixture's TearDown has to clear the hook so later tests see real time again. The test should pin down the hours, minutes, seconds and frame for each rate.